The tape dialog's tests have no compact way to check what the user actually sees. Each test has to script its own inspection of the modal form, its own check of the error dialog's report, and its own walk over the price option buttons to see which ones are enabled. That makes the coming tests for symbol selection and error paths long and easy to get wrong. Tests should be able to open the dialog, check its state and cancel in one step. They should be able to assert that the error report contains a given text and then abort. They should be able to list which option buttons are enabled by name. The fixture should also follow the project's current formatting.

The fixture already drives the dialog through the fakes: `show()` runs it modally, `dialog()` reaches the form, and there are helpers for sheets and the chart grid rows. Anything a test wants to observe while the form is open has to go through `fakes.host->inspect(...)` followed by a click that closes the form. Every test would spell that out by hand. The same holds for the error path. When the protocol reports a failure, the error handler brings up `frmErrorMessage`, and a test has to target that form by name, cast it, read `ErrorMessage()`, and press `btnAbort`.

I want a small set of fixture helpers. The first opens the dialog, hands it to a checking callback, clicks "ButCancel", and expects `show()` to return "CLOSE". A `std::function` taking the dialog is plain enough, and it keeps the lambda copyable into the inspect callback. The second queues an inspection of "frmErrorMessage" that uses `EXPECT_NE` on `find` to check that the report contains the given text. It prints the whole report on failure, then queues "frmErrorMessage.btnAbort". This one only scripts the user's steps, so the test still calls `show()` or the action itself, and the order of the queued steps matters. A third returns the seven price option buttons, and a template that works over any control type returns the names of the enabled ones. Tests can then compare against a name list instead of checking seven booleans. This needs `<functional>` and the error message form's header.

Comparing by name relies on `Name()` being set for each option button; I still need to confirm that. The helper lists the options as LastPrice, Bid, Ask, High, Low, Close, Volume. That order differs from both lists in the dialog code, so expected vectors have to follow the helper's order. If the report is empty or the error form never appears, the expectation should fail loudly rather than pass quietly.

The same pass reformats the file to the narrower line width and indented access specifiers that the other sources are moving to, so the string join in the chart-rows helper gets rewrapped without any change in behaviour. Tests built on these helpers should confirm three things. Selecting a row whose flag is "0" leaves every option disabled. Selecting a symbol row enables only the options whose addresses exist. A failing step shows a report that names the failing routine.